The headless monitor cannot capture a test while it plays one: the recorder holds one file at a time, so asking for both a file to play and a file to record does not work. Its output also ignores the display mode that a loaded project sets. Both front ends also change port settings, play settings and the user packet table directly, each marking the project changed in its own way. I want the headless run to play and record in one run, and to refuse recording over the file it plays. I want the window to refuse both with a clear message. Every edit should mark the project changed in one place and reach every front end.

Today the session's display drain does two jobs. It turns queued packets into display lines, and it forwards each packet to the recorder through a single recording hook, which the constructors set with SetRecordingHook(&m_recorder). The headless monitor is built around session.Drain() and reads from it. Anything else that wants the packets has to attach to the drain, and the drain has only that one hook. The recorder holds either a recording or a playback, so the headless run cannot record a test while it plays one. Probably the packet counter sits on the drain for the same reason.

I mean to let the session own a fan-out over packet sinks. Each tick drains the queue once and hands every counted packet to the display drain, then the recorder, then a second recording that belongs to the session, then any sinks a front end adds, in the order they were added. The display goes first because the window's lines are the ones a user compares a recording with. The headless monitor becomes just another sink, added with AddSink and removed after Shutdown. I considered chaining a second hook through the drain or the recorder. That would leave the display in charge of routing and make each new consumer another special case. A second Recorder would also carry play state it never needs. A plain Recording is enough beside a file that plays.

The side recording only starts when the options ask to record beside a play, and only the headless run sets that. When the window is asked for both, I fail early with exit code 2 and a message saying the headless monitor does both. Otherwise the recorder would start recording, then refuse the file to play and stop the recording again. When recording beside a play, the two names must not be one file, because recording would wipe the file to be played. The file to record may not exist yet, so I compare weakly canonical paths, and fall back to comparing the strings if either path cannot be resolved.

The edit side has the same shape. TTWForm::PortControlChange sets the port settings on TWComms, applies them and calls SetConfigChanged itself. ReadProject clears the changed flag by hand. The headless monitor never learns that a project switched the display mode. I want Set…/Edit… methods on the session that mark the project changed, rebuild the triggers where the texts changed, and notify SessionListeners. Both front ends then only call those methods. SetHexDisplay becomes SetDisplayMode, which still returns whether the mode changed. The window redraws its lines on a DisplayMode change, and the headless monitor follows the session's HexDisplay. EditUserPackets also accepts no function, for the grid that edits the table in place. DiscardProjectChanges covers the case where the user declines to save and then cancels opening another project.

Start-up and project reads must not count as edits. ApplyDefaults therefore uses a private ApplyPlaySettings instead of the public setter. SetPlaySettings with the same settings changes nothing, and so does the same display mode again. Listeners remove themselves in their destructors. Sinks must be removed before they go, and the headless code removes its monitor only after Shutdown has stopped the threads.

Tests should pin down the sink order and that each packet reaches every sink once. A headless play with a side recording should produce that recording. A record path that names the play file, even through another spelling, must be refused, and the window must refuse play plus record with code 2. Each edit should mark the project changed and notify exactly once. Repeated identical settings or modes should notify nothing, and defaults and project loads should leave the project unchanged.